Recordsets over copied rows, and repeated AddNew/Update calls, cost more than they need to. Every copy gets a temporary SQLite table, even a small one. Every key lookup builds a full position map. Each added row redoes its insert setup. I want these cases cheaper, with the same results.

Today the Recordset keeps its keys in keys_. To find a key's position it fills the positions_ hash map, and positionsValid_ records whether that map is current. On the source side, TempRows always go through a temporary table read by row key. When the keys are known to be in ascending order, building a hash map of every key is wasted memory and time, because a binary search over keys_ gives the same position. So I'm adding a mutable keysAscending_ flag. When it is set, the lookup halves keys_ and leaves positions_ empty. The flag has to be cleared, or the map built, whenever keys_ stops being sorted: an added row with a lower key, a re-sort, or a requery. A test should look up keys in sorted and unsorted recordsets, both before and after AddNew.

For inserts, I'm keeping a shared_ptr to a const InsertPlan, which is only forward-declared here. It holds whatever was prepared for the last row added, so the next AddNew/Update on the same columns can reuse it and skip the setup. The plan is probably only valid while the assigned columns stay the same, so a row that assigns a different set has to build a new plan rather than reuse the stale one. The source changes alongside this. Copies stay in memory while they are small, and EnsureTable makes their temporary table only once SQL has to run over them.